The class that holds a skin control's layout data is called TbsSkinFrame, and controls keep an instance of it in a member named frame_. That name doesn't describe what the class does. It stores a skin rect and geometry, classifies a layout mode (fixed, horizontal, nine-part and so on), computes sizes and composes bitmaps. "Frame" also collides with real frames and borders: the scroll box, for example, has a local bitmap called frame. Rename the concept so readers stop confusing layout data with borders. No behaviour should change.

Today TbsSkinFrame::CopyFrom reads a TbsDataSkinCustomControl and sets SkinRect, Geometry and LayoutMode. ModeOf picks NoSkinRect, NinePart, Horizontal and the other modes from the skin rect and the RB/RT offsets. ComputeSize adjusts the width and height against the skin rect, and Compose paints the picture according to the mode. None of this is about a frame. In TbsSkinScrollBox::PaintBorder the class and a bitmap named frame sit side by side, which makes the call to Compose hard to read. The panel's RelocateRect and FillClientPiece read the same way.

I'm renaming the class to TbsSkinLayout, because it already carries LayoutMode and works with TbsSkinLayoutMode, so the name matches what exists. I'm renaming the member frame_ to skinLayout_ instead of plain layout_, which could be confused with general control layout or alignment. This is a pure rename. The bodies of CopyFrom, ModeOf, ComputeSize and Compose stay the same, and only Compose's continuation line needs re-aligning. The same pass also moves some per-control font and skin-rect fields into shared helpers, using SkinObjectAs, font_ and look_ in the panel and the speed button. That part is separate, and I'll keep the rename purely mechanical.

Every use has to follow: the declaring header, the speed button, the panel, the scroll box, which copies the layout before ComputeSize, and probably other skinned controls I still need to grep for. Any forward declarations or friend references to the old name must go too. Because behaviour is unchanged, the existing rendering tests should be enough. The thing worth pinning down is that ModeOf still returns the same mode for each geometry, and that Compose output matches pixel for pixel for the nine-part and fixed cases.